The LaTeX and MathML writers each strip the blanks around a named function's text in their own way. Both outputs should always see exactly the same name for a function, so a later fix to the trimming in one writer cannot quietly leave the other behind.

Right now the MathML writer's WriteNamed trims leading and trailing spaces from entry.Text1 with two loops over a u16string_view. The LaTeX writer's WriteNamed does the same job with find_first_not_of and find_last_not_of, and it returns an empty view when the text is all blanks. The two produce the same result today, but nothing ties them together. I am moving the trimming into the symbols module as WithoutOuterBlanks, next to IsStandardOperatorName, and having both writers call it. I chose that home over one writer's file because both writers need it and it sits beside the name check that LaTeX runs on the result.

Edge cases are an empty name, an all-blank name, and interior blanks, which must stay. In the LaTeX writer I am dropping the !trimmed.empty() guard. That only holds if IsStandardOperatorName returns false for an empty view, which is true as long as kOperatorNames has no empty string; I still need to check that list. Tests should pin down that the two writers produce the same name for text like "  sin  " and "  ", and that an all-blank name gives an empty <mi> and takes the \operatorname path in LaTeX.